On PostgreSQL, committing a batch of reports is dominated by round trips and statement parsing and planning, not by the database's own work. The writer should commit a batch in one statement whose text stays the same whatever the batch size, so it is planned once and the writer keeps up under load.

Today the commit path runs BEGIN, then multi-row inserts built with AppendReportValues, which emit one "(?1,?2,...)" group per report, then the aggregate upserts, then COMMIT. Each of those is a round trip. The insert text also grows with the batch, so PostgreSQL parses and plans a new statement of around a thousand values every time. Preparing that text would not help, because it is different for every batch size. A row source built from arrays fixes this. Each inserted column becomes one array parameter, and unnest over them gives the rows. The text then depends only on the column list, so it can be prepared once per connection. The aggregate deltas can then be computed from the batch before the statement runs.

I want this helper declared next to AppendReportValues. It skips the id column and casts each column to bigint[], integer[] or text[]. A report without a machine id becomes NULL, and text elements are escaped so they cannot break the array. The SQLite path and batches with late reports keep the current transaction. A test should check that rows land intact, including quotes, backslashes and missing machine ids, and that the statement text is the same for different batch sizes.